The forms PDF test carries its own copy of the pdftotext handling: it runs the tool, parses the bbox output, converts points to millimetres and decodes HTML entities. A shared helper in the test sources already does most of this for other tests, but it does not report page sizes, which this test needs to confirm every form renders on A4. The test should read words and page sizes through that shared code. A missing pdftotext should also fail the test plainly rather than skip it, so the PDF checks cannot quietly go unrun.

Right now `TestFormsPdf::initTestCase` finds pdftotext through `QStandardPaths`, starts it with `-bbox -l 1` on each generated form PDF, and parses the output with two regular expressions. One reads the `<page width=... height=...>` tag and checks that the first page is within 0.2 mm of 210 by 297. The other collects `<word>` tags into local `Word` records holding text, left and top, after running the text through a local `unescaped` function and multiplying coordinates by a local `millimetresPerPoint`. If the tool is missing, the whole case is skipped.

The shared `PdfWords` helper already provides `available()` and `read()`. `read()` runs `pdftotext -bbox` on the whole document, splits on `<page `, and returns words per page, each with text and a box. So this test duplicates the tool lookup, the process handling, the word regex and the unit conversion. The single thing it needs that the helper cannot give is the page size. I would rather extend the helper than keep a second parser that can drift from the first.

I plan to add an optional `QList<QSizeF> *sizes` out-parameter to `read`. When it is non-null, the list is cleared, and for each page chunk I match `^width="..." height="..."` against the text after the split. I append the size scaled by `millimetresPerPoint`, so it comes out in the same units the words probably use. Making it a pointer that callers may leave null keeps the existing callers working. That relies on the header giving the parameter a default of `nullptr`, and I still need to check and set that. If the page tag ever fails to match, the captures are empty and the size becomes 0 by 0. The test's A4 comparison would then fail loudly, which is what I want, rather than the helper quietly skipping a page and misaligning the size list against the word list.

In the test, I switch the availability check to `QVERIFY2(PdfWords::available(), ...)` with a message saying poppler-utils is needed. A skip reads as green in CI and hides the fact that none of the form-layout assertions ran. With the tool gone, I drop `QProcess`, `QRegularExpression`, `QStandardPaths`, the local constant and `unescaped`. I still need to confirm that the helper decodes entities the same way, since form text containing `&`, `<` or quotes would otherwise stop matching. I keep the local `Word` struct and `m_pages` as they are, filling them from `word.text`, `word.box.left()` and `word.box.top()`, so none of the individual test functions change.

One behavioural difference is that the helper does not pass `-l 1`, so it reads every page while the test uses only `pages.first()` and `sizes.first()`. For these forms that costs little and keeps the helper simple. I also check `!pages.isEmpty()` before touching `first()`. The old code's 60-second wait and exit-code check become the helper's responsibility, and its failure string is passed through to `QVERIFY2`.

What the test must pin down stays the same: every catalogue form produces a first page of A4 size within 0.2 mm, and the word positions in `m_pages` keep the same millimetre coordinates, so the existing positional checks with their 0.5 tolerance still pass unchanged. Those passing checks are the evidence that the shared parsing matches the old local one.